Opening a large audio file cannot be stopped partway. Once the read starts, it goes on to the end of the file even after the user has abandoned the open, and it holds memory and worker threads the whole time. An abandoned open should stop soon, within about a block of reading or decoding. It should report that it was given up, not that the file was short or unreadable, and the partly read audio should be freed.

In read_wav, a source of known length hands everything to read_wav_samples, which may split the work across the pool. Any false return from there is reported as kShortRead. The unknown-length path loops over blocks of at most WavSource::kMaxTake bytes with nothing that can stop it. I want WavReadOptions to carry a keep callback. The unknown-length loop checks it before each block and returns kReadGivenUp. For the known-length path I pass a KeepReading into read_wav_samples. Its false return then has two causes, a real short read or a refusal, and one bool can't say which. So I wrap keep in a lambda that records the refusal in a std::atomic<bool>, because pool workers may call it at the same time. When the read fails, that flag picks the error text. If keep is empty, nothing is wrapped and reads behave as they do today.

read_wav_samples still needs to accept keep and stop between blocks. Callers above it also change. The wav loader has to treat kReadGivenUp as final so it doesn't fall through to the ffmpeg decoder, and ffmpeg decoding needs its own check per packet. Tests should pin down three things for both source kinds: a keep that refuses midway gives kReadGivenUp, a truncated file still gives kShortRead, and a missing keep reads the file whole.